The additional calculation at a given pressure and temperature does not say which vapour-pressure method the oil uses. When the oil is set up for narrow-cut vapour pressure, it also gives no word on the computed bubble point against the design pressure. Users who ask for JSON cannot tell which method produced the numbers. Users of the table output get no warning when the design pressure sits near or below the bubble point. The command should report the method in both outputs. When a bubble-point remark applies, it should show that remark, matching how the viscosity method is already reported.

Today runAdditionalCommand builds its JSON with the kind, status, messages and viscosityMethod, then adds the curve and the results. The text path prints only the result table. runAdditional copies results and characterisation when the outcome is Completed and nothing more. The oil carries a vapourPressureMethod, and the engine now computes a bubblePointPressure and gasMassShare in the results, but neither reaches the user beyond whatever resultLines lists. The basic, curves and document outputs are gaining the same vapourPressureMethod key. The additional command should match them so that every JSON output reads alike.

I am putting the note computation in runAdditional, not in the printing code. That way JSON and text share one value, and anything else calling runAdditional gets it too. The judgement itself belongs to the engine's bubblePointNote, which takes the design pressure, the bubble point pressure and the gas mass share and probably returns an optional string. The design pressure arrives in the user's pressureUnit, while the results are in base units. So I convert inputs.designPressure to baseUnitCode(Quantity::Pressure) before comparing. Skipping that conversion would give silent wrong notes whenever the user picks something other than the base unit. The note is set only on a Completed run, and the JSON key bubblePointNote is written only when a note exists, inside the completed branch.

For the text output I call printVapourPressureMethod, which prints its line only for NarrowCuts. Average-boiling-point oils therefore see no new line. When the note exists I print it after that. The run structure probably needs a bubblePointNote member, and the header include is needed. Tests should check that vapourPressureMethod appears in additional JSON for both methods, and that the note appears when the design pressure is at or below the bubble point and is absent otherwise. They should also confirm the comparison holds when the pressure is given in a non-base unit.